The contact sheet labels, drawn in the show's font, come out as "9. 38 s": the full stop sits in a cell much wider than its ink, leaving a visible gap. The labels should read naturally, without changing how the show itself renders text.

Today `glyphFor` and `blankAdvance` sit inside the font file's anonymous namespace, next to `plot` and the other drawing constants. The contact sheet code can only call `drawText`, which advances by the font's cell widths. I want the sheet to place characters one at a time and measure each glyph's ink. For that it has to know which glyph a character maps to, and how far the pen steps for a character with none. I don't want to copy the character mapping into the encoder side, where it could drift from the font. Narrowing the full stop's cell in the font is also out, because that would change the show's own output.

So I close the anonymous namespace just after `plot`, which gives `glyphFor` external linkage, and declare it in the header. `blankAdvance` moves to the header as a constexpr, and the local copy goes so there is no second definition. `highlightBlue`, `lineAdvance`, `underlineRow` and `plot` stay file-local. A test should check that show text renders exactly as before, that `glyphFor` returns -1 for a space and a capital, and that a label's full stop sits close to the following digit.